When the ODBC report reader probes the driver name to decide whether date-times come back typed, it keeps a returned length that nothing ever reads. That dead local adds noise and may draw analyzer warnings. The probe should be tidied with behaviour unchanged.

In the `OdbcReportReader` constructor I call `SQLGetInfo` with `SQL_DRIVER_NAME` into a zero-initialised 64-byte buffer. I pass the address of `driverLength` so the length gets written back. The only consumer is `qstrnicmp` against "psqlodbc" over 8 characters, which reads the buffer directly and never looks at the length. So `driverLength` is dead. ODBC accepts a null string-length pointer for `SQLGetInfo`, so I drop the variable and pass `nullptr`. That is simpler than inventing a use for the length. The call also fits more naturally on the wrapped condition line.

Edge cases stay the same. If the name is longer than the buffer, the driver truncates and null-terminates, and the 8-character prefix check still works. If the call fails, `m_typedDateTimes` is left untouched, as before. I shouldn't need to change anything else. Existing tests covering PostgreSQL ODBC date-time handling, and those for non-psqlodbc drivers, should pass unchanged. That is all a test needs to confirm.